The bot's network layer has no time limits anywhere. Connecting to a host that silently drops requests can hang for minutes. A send to a server that has stopped reading can block forever. A server that vanishes without closing the connection leaves the bot waiting indefinitely. The bot should give up on all three within bounded, configurable times, and then treat the connection as ended so its normal reconnect path runs. The limits must be short enough in the whole-program tests to exercise a vanishing or stalled server quickly.

Today `ConnectTo` calls `connect` on a blocking socket and reports 1 or 0. Nothing bounds how long the kernel spends retrying a SYN that gets no answer. `SendBytes` is a single blocking `send` with `MSG_NOSIGNAL`, so a peer whose receive window stays shut holds the caller forever. A peer that disappears leaves a socket that neither `WaitReadable` nor `recv` will ever report on, because nothing probes it. The only timed wait is `WaitReadable`, which uses `poll`, guards a negative descriptor with `EBADF`, and maps `EINTR` to a zero time-out.

The durations need one home that the header declares and that the program and the tests can each supply. A `Limits` struct holds the connect limit, the send limit, and the keepalive idle, interval and count. It is read as an extern constant: the program links one set of values and the end-to-end tests link shorter ones. Tuning then needs no runtime flags.

For connect, I put the socket in `O_NONBLOCK`. If `connect` fails with `EINPROGRESS`, I wait for `POLLOUT` up to the connect limit and read `SO_ERROR` to learn the real outcome. Any other errno, a time-out (poll returns 0), a poll error or a nonzero `SO_ERROR` all mean failure. On success I restore the original flags, because the rest of the code expects blocking I/O. The poll logic already lives in `WaitReadable`, so I lift it into a shared `Wait(sock, events, timeoutMs)` that keeps the `EBADF` guard. `WaitReadable` keeps its own `EINTR`-as-time-out rule, which I don't want on the connect path. The `sockaddr_in` filling, duplicated in `ConnectTo` and `BindTcp`, becomes one helper.

Once connected, I set the remaining options on the socket. `SO_SNDTIMEO` bounds a blocking send. `SO_KEEPALIVE` is enabled, with `TCP_KEEPIDLE`/`TCP_KEEPINTVL`/`TCP_KEEPCNT` where the platform defines them, hence the `#ifdef`. On Linux I also set `TCP_USER_TIMEOUT` to the same total of idle plus interval times count, in milliseconds. That covers the case keepalive misses: data sent and never acknowledged. I set these options rather than wrapping every send in a poll, because the kernel then enforces the limits on every path. This file is the POSIX side; the Windows build run under wine probably needs matching work, and that still needs a look.

When `SO_SNDTIMEO` expires, `send` returns either a short count or `EAGAIN`/`EWOULDBLOCK`. Either way the stream is now in an unknown state partway through a line. So I `shutdown(SHUT_RDWR)`, set `errno` to `ETIMEDOUT`, and return -1. The next read then sees the end of the stream, and the existing receive loop ends the session as it would for a closed peer. A zero-length send is not caught by this test, and genuine errors such as `EPIPE` pass through unchanged. The header comments for `ConnectTo` and `SendBytes` must describe the new limits and the shutdown.

Tests should run the real program with limits around a second. They should pin down three things: a connect that times out is logged as a failed connect and retried; a server that stops reading makes the bot drop the connection and reconnect; and a server that vanishes is detected. The test peer's `Send` should report whether the whole buffer went out, and `Accept` should close the previous connection before taking the next. A footprint check on open descriptors and resident memory across many sessions would catch leaks around the new failure paths.